Some tests point HOME at a test folder by hand and put the old value back afterwards. If HOME was unset it comes back empty, and the user's own XDG config can still redirect the documents folder. Each override should be isolated and reliably restored.

The PDF export test saves HOME with qgetenv, points it at home(), calls preview.exportPdf(), then calls qputenv with the saved bytes. That loses the difference between an unset HOME and an empty one. It also leaves XDG_CONFIG_HOME alone, so the real user's user-dirs.dirs could probably move "Documents" elsewhere and break the expected path. Other tests repeat the same pattern, and the app path test already has a private Environment class that handles it properly.

I'd move that class into the shared test support as ScopedEnvironment. Its setUserHome should cover HOME and probably the config directory too, and callers across the tests would use it. Here I wrap the override in its own block, so HOME is restored right after exportPdf and the EXPECTs run with the environment already put back. The test should keep pinning the suggested path to Documents/商品清单.pdf under the test's home.